The handover server test in which a receiver ends itself from its own close callback is timing-dependent. After the client asks the receiver to close, the test checks at once that the class name can no longer be found, yet the receiver tears its server down on its own thread and may not have finished. The test should wait until teardown has really happened, then check. It should also use the same receiver-thread helper as the handover recorder, so there is only one such helper.

The test runs its receiver on a separate thread through test::ServerTestThread. Inside the closeRequested handler the receiver resets its own server, which is how a window closes itself. The main thread sends one copy-data message, then sendClose, then a second copy-data that should return nothing, and then at once calls HandoverClient::find for "simwin" with a 500 timeout, expecting nullptr. Nothing ties that lookup to the moment server.reset() finishes on the receiver thread. The close reply and the failed second send probably do not prove the name is unregistered yet, so find can still see the old server. The next HandoverRecorder claiming "simwin" can also collide with it.

I'll have the close handler set an atomic gone flag after the reset returns. Before the find check, the main thread asserts on waitUntil from platform/eventwait.h, polling that flag with a 10 interval and a 10000 bound; I still need to confirm the argument order and units. A fixed sleep would only move the race, and a longer find timeout does nothing, because find waits for a name to appear, not to vanish. Setting the flag after the reset means seeing it implies teardown is done. ASSERT, not EXPECT, stops the test before the recorder reuses the name if teardown never comes.

HandoverRecorder is switching its private Worker to a shared HandoverServerThread, so the test should take that helper in place of ServerTestThread, with the same callback shape that gets the unique_ptr<HandoverServer>&. Whether ServerTestThread has other users, or can be deleted, still needs a look.